The engine's C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Others wrap early, with continuation arguments aligned under an opening parenthesis. Constructor initializers sit on the signature line in some places and not in others, and trailing comments are padded into columns. Every edit invites reflowing nearby lines by hand, which makes reviews noisy. I want the zip reading code and its neighbours laid out the way a formatter would leave them, one style throughout, without changing behaviour.

Today `ZipReader` mixes several layouts. Its constructor puts `: m_path(path)` on the signature line. The `fail` call in `check` is wrapped even though it fits on one line. The `read` signature wraps with its parameters aligned under the opening parenthesis. The `zip_fopen_index` line and the three-way size condition in `inflate` run long. The same mix shows up in the layout checker's `Reader`, `BoundedSink`, `Package`, `XmlLoader` and the `Limits` comments. Nothing here is a defect in behaviour; it is drift from hand formatting.

I am settling on one formatter-style layout rather than fixing lines one at a time, because otherwise the next edit brings the drift back. The rules that fall out are these. Constructor initializers go on their own line, led by the colon, with further members led by commas. A call or signature that does not fit breaks after the opening parenthesis or after an argument, and its arguments move to indented continuation lines. A long condition breaks before `||`. A long assignment breaks before `=`. Anything that now fits within the width is joined back onto one line, as with the zip bomb message in `check` and the `zip_fread` error in `read`. Trailing comments in `Limits` lose their column padding. A style like this is probably best enforced by a formatter configuration kept with the project. Whether one exists already, and whether the build or CI runs it, still needs a look.

The risk is changing meaning while moving text. In `inflate` the broken condition must keep the same three comparisons joined by `||`, with `Limits::bombRatio * entry.compressedSize + Limits::bombFloor` kept intact as one operand. String literals must not be split or altered, because the error messages are part of what users see and what tests may match on. Lambdas like `broken` in `ZipLayout::check` keep their bodies unchanged; only the break before `=` moves. I also need to make sure no line goes past the width after joining. I reflow whole files rather than single hunks, so the result is stable under a second pass.

No new behaviour needs a test. The existing tests should pass untouched, and any that compare error text should still match exactly. What is worth pinning down is that running the formatter over these files changes nothing, ideally as a check that fails when formatting drifts again.